When the program is installed under Program Files on Windows, it has no proper place for its own files. The user's settings, Outbridge.reg, the logs and the Priv folder should live in that user's local AppData folder, and the help documents should be found beside the executables. The header describing AppPaths should say so.

Today the header comment spells out only the Linux layout: XDG config, state and data folders, ~/MVInbox, and the help documents in ../share/outbridge. The isSystemFolder check did nothing on Windows, so an installed copy could be treated as writable and portable. In Installed mode the program also reached for an XDG-style state folder and a package data folder, neither of which exists there. On Windows, GenericConfigLocation is probably %LOCALAPPDATA%. So I keep settingsFolder as it is and put the logs in a Logs subfolder of it. The documents folder becomes the program folder, because that is where the installer copies them. Priv and the inbox keep coming from the same QStandardPaths locations as before.

The header has to match. I add a Windows block with the four locations and the help-document rule. I also note in the programFolderWritable comment that Program Files counts as a system folder, like /usr/bin, even for an administrator. The AppPaths tests that rely on XDG variables should skip on Windows, except the portable case.